Decoding the engine's container list is too slow for large lists. The quick reader goes over each string's bytes more than once: it finds the closing quote, then checks the span separately for control bytes and valid UTF-8. I want the quick road to read the body in a single pass. Its behaviour must not change. Wherever it answers, its reply must be exactly the full reader's reply. Wherever it doubts the input, it must step aside so that the full reader gives the error. Malformed or truncated engine output must never produce a different reply or read past the body.

Today the quick reader's `scan_string` uses `memchr` to find the next quote and counts the backslashes before it to decide whether that quote is escaped. After that, `clean_span` walks the raw span again looking for bytes below 0x20. If any high byte turns up, it runs `utf8_lossy` over the span and compares the result with the input. On a body of thousands of records, most of the work is strings, so every string is scanned two or three times. That repeated scanning is the cost I want to remove.

My plan is to make the walk single-pass. Strings are scanned sixteen bytes at a time. When a special byte appears, the walk handles it in place: `detail::escape_end` validates an escape, including surrogate pairs, and `detail::utf8_end` validates a multibyte sequence by its exact leading-byte ranges. That second check rules out overlong forms, encoded surrogates and anything above U+10FFFF, so the `utf8_lossy` comparison is no longer needed. The `literal` and `skip_string` paths go away with it. I considered keeping `memchr` and only fusing the cleanliness check into it, but that still leaves escaped quotes and escapes to be revisited. A block scan that stops on any quote, backslash, control byte or high byte handles all of those in one place.

Speed is not the main risk; silent divergence is. The contract is that `container_list_reply_quick` either returns what `container_list_reply_full` would return or returns nothing. `container_list_reply` must then equal the full reply, error text included. I'll write one helper that checks all three facts, and every test goes through it.

The edge cases follow from the new code. Escaped member names and label keys must still match their plain spellings. Labels with repeated or out-of-order keys must keep whatever order and winner the full reader gives. A NUL escape, DEL and four-byte UTF-8 must be accepted. Bad surrogates, unknown or short escapes, a byte order mark and every malformed UTF-8 form must make the quick road step aside. Numbers too large for a double (1e400, -1.5E+309, 400 digits) step aside, while 1e307, -0.0 and 5e-400 must still be accepted. Nesting inside a skipped member is allowed up to `SKIP_DEPTH` of 256, so a depth of 200 passes and 300 defers. The typing rules also need pinning: a null is fine where a text member is expected but not among the names or as a label value, and a port number written as a fraction defers. Structural slips such as a missing comma, a trailing comma or a key without a colon must defer as well.

Because strings are now read in blocks, the dangerous spots are the block edges and the end of the body. I'll place each kind of special byte at every position in strings of length 0 to 40, with the closing quote near the end of the body. That covers an escaped quote, an escaped backslash, a unicode escape, two-byte UTF-8, a raw control byte and an invalid byte. I'll do this both in a single member and in a label key and value. I'll also cut a realistic record at every length and confirm that the quick road always steps aside. Each prefix goes into its own string, so a read past the cut is a read past the allocation, where a sanitizer can catch it.

Alongside this, the benchmarks probably need a decoding-only case on an in-memory body, so the reader can be measured without the socket. Each benchmark should set HOME to its own engine while it runs, so that connect() finds the engine for the size being measured and not the last one created. A fake-engine test where the body arrives in pieces would also show that the network path still produces the full reader's reply.